Loading a morph mesh goes through the scene manager's generic mesh loading, both for the base object and for each numbered series member. If the engine's own loader rejects a file of a kind it reads itself, the library's loaders can still quietly pick it up. The engine's verdict should stand: a refused member should fail the morph load and log an error.

Right now zeLoadMorphMesh calls smgr->getMesh for the base object and for each series member named by zeMorphSeriesFileName, continuing as long as fs->existFile reports the file. getMesh picks any registered loader that accepts the extension. So for formats the engine reads itself, such as the .obj in the new test, a file our loader refuses probably falls through to the library's loader, which can accept it. That gives a member whose geometry the engine considers invalid. I will send both loads through CZeSceneManagerService::loadMesh, which should keep the engine's decision final for its own kinds. That is why I add the core/CZeSceneManagerService.h include. Patching each loader's fallback here would just duplicate what that service already owns.

The existing null handling already covers the result. A refused base returns nullptr. A refused member logs "Failed to load morph mesh '%s'" before the load gives up. The test should build a three-file .obj series whose second member's face refers to vertex 7 when only three vertices exist. It should then check that zeLoadMorphMesh returns nullptr and that this exact message names flag.morph2.obj.